The core test helpers for private hosts files do not build on Windows. They include Linux-only headers such as sched.h and sys/mount.h, and they assume mount namespaces exist. The test suite needs to compile and run on Windows too. It also needs a portable way to read the system's real hosts file so tests can compare against it.

Right now the helper file includes sched.h and sys/mount.h unconditionally. with_private_hosts creates a TempDir and uses a private mount namespace to lay a test hosts file over /etc/hosts, then runs the work function. Windows has none of that, so the file cannot even compile there. I'll guard the POSIX headers and the whole real implementation behind _WIN32. On Windows, with_private_hosts returns std::nullopt, which is the same "couldn't set up isolation" answer callers probably already handle on Linux when the namespace can't be created, so the tests depending on it should skip rather than fail. I still need to check the callers to confirm that.

The tests on Windows also need to see the real hosts file. I'm adding system_hosts_text. On Windows the path is built from %SystemRoot%, falling back to C:\Windows, plus System32\drivers\etc\hosts, and platform::utf8_path turns the env value into a path so non-ASCII roots survive. On other systems it reads /etc/hosts. If the file is missing, it returns an empty string rather than throwing, and std::filesystem::exists is called with an error_code so a permission problem reads as "no file". Tests should then check that hosts_addresses over this text agrees with real resolution on both platforms.